The matrix class and the factorization class each keep their own copy of the same low-level row-table code. Both have the allocation and release of the pointer table and element block, the bounds check for a stretch of indices, and the per-thread scratch element for failed access. The matrix class also implements the row, column and diagonal getters and setters over it. The copies have already drifted apart: one sets up row pointers at allocation and the other does it separately. I want one shared implementation that both classes use, with the same public behaviour, reports and class-prefixed messages as today.

Today the matrix source builds its storage in NewStorage. It rejects a rows × columns count above INT_MAX − 1. It mallocs a table of rows + 1 pointers and a block of count + 1 doubles, sets element 0 so binary saves are reproducible, points entry 0 at the block and entry i at row i, and reports QOR_NO_ROOM_IN_HEAP on failure. FreeStorage undoes this. The factorization source has a near-identical NewStorage that leaves row pointers unset, plus a separate NaturalRowOrder, its own FreeStorage, its own Scratch and its own BlockFits. Both classes declare a DiagonalFits member. The matrix's copy raises a fatal "No Square QorMatrix" error for non-square input and an index report when k is outside 1 − rows … columns − 1. It also implements GetRow, GetColumn, GetDiagonal, SetRow, SetColumn and SetDiagonal by hand, with a ResizedTo helper that fails when the target vector is a view or has no room.

The cause is simply that the layout was copied so storage could move between the two classes without copying. Nothing forces the copies to stay identical. A shared row-table module is the natural home, next to the vector storage helpers, because StretchFits and the scratch element are the same ideas the vector code already needs. I'll expose a New and Free pair and a small access object that carries the table, the dimensions and the caller's class text. That lets reports keep the right class prefix without each class passing it on every call. I prefer this over making QorFactorized call into QorMatrix's private helpers. That would couple the two classes more tightly than sharing a foundation piece does, and the factorization has to work on a raw table that it may have permuted.

In the matrix source, NewStorage becomes a thin call to the shared New with "Initialize" as the operation. Release and the file reader's Discard free through the shared Free. The getters and setters forward to the access object, and operator() returns the shared scratch on a bad index. The BlockFits calls in the sub-matrix constructors, ReadRowColumnValue and UseMatrixRowAsVector become StretchFits. CopyValues stays because other copying code still uses it. Once INT_MAX, std::malloc and std::abs are no longer used here, the climits and cstdlib includes go, and DiagonalFits leaves the QorMatrix header. In the factorization source, the shared New hands back rows in natural order, so InitializeStorage drops its NaturalRowOrder call. I still need to look at whether anything else there resets row order after a permutation, since that helper disappears too. Its DiagonalFits declaration goes as well.

The edge cases I must preserve are these. The count limit and the extra leading element must stay, or a table at the int boundary stops fitting in a whole-block view. The non-square diagonal case must stay a fatal error, distinct from the out-of-range report. A getter must do nothing when the row or column index fails, and copy nothing when the target is a view of the wrong size. The temporary-returning getters must still mark their result temporary. Report operation names such as "GetRow" and "SetDiagonal" should read the same as before.

The factorization file also loses TemporaryVector in favour of an empty temporary for the destroyed case, plus small Length helpers. Those are incidental, but I'll check that every caller of the removed helpers is updated and that nothing still relies on the unset row pointers.

Tests should pin down the following. Row, column and diagonal reads and writes must give the same values, for positive and negative k, on a rectangular matrix where allowed. A bad index must still produce the same report and leave the matrix untouched. A diagonal request on a non-square matrix must still hit the fatal path. Writing to a view of the wrong length must leave it unchanged. A binary save of a fresh matrix must produce identical bytes twice. Storage handed between QorMatrix and QorFactorized must still move without copying and free cleanly.